This program holds the user's logon password and any new password in memory, and the engine that keeps them is deliberately never freed, so they stay in memory until the process is gone. A crash could also write them into a core file. The passwords should be wiped when the program ends, and the process should produce no core dump.

Today `KeepEngineToTheEnd`'s destructor only moves `session::AlarmMonEngine` out of its owner into the static `kept`. That keeps the engine alive to the very end of the process on purpose, so its destructor never runs. As a result, whatever the session and its connection object still hold, such as the saved logon, is never wiped. Deleting the engine would undo that choice. Instead, I call the engine's `WipeSecrets` just before the release. It goes through the session to the connection object, which empties `lastRequest` and `savedLogon`. The engine can be null if it was never made, so the call needs a check.

For the core file, I call `platform::DisableCoreDumps()` as the first statement of `ProgramMain`, before `QApplication` and before any password can be read, so nothing is left uncovered. A test should pin down that `savedLogon` is kept after a logon's reply is read, that `lastRequest` is already empty at that point, and that `WipeSecrets` empties `savedLogon`.